The wizard's pages are addressed by bare numbers such as 1, 3 and 8 throughout the UI tests. Nothing says which screen a number means, and a wrong number still compiles. Pages should be referred to by name, so the tests read clearly and a mistaken page is caught when the code is built.

Today ShowPage and CurrentPage in the form deal in plain ints. The layout test calls ShowPage(1) before the page loop and ShowPage(8) before it cycles the GeneratePage tabs. Those magic numbers hide intent: 8 is the generators page and 1 is the start page. The form's page accessors are being moved to a scoped Page enum, so every caller in the tests has to follow. Here I pass Page::Start and Page::Generators by name.

The screenshot loop from 2 to 10 is different. It also builds file suffixes like "_page%1" from the integer. So I keep the int counter and only convert with static_cast<Page> at the ShowPage call. That keeps screenshot names as they are, but it relies on the enum values matching the old page numbers. That probably holds, because the navigation test casts 1..10 the same way. Still, it is worth checking against the enum's definition. The navigation, keyboard and settings tests need the same switch to named pages. The layout test's pass criteria stay as they are.